When two instances of the program save settings or board data into the same profile file at the same moment, one can overwrite the other's freshly saved keys. Both should survive, even under heavy concurrent saving. A save that cannot get its turn within a reasonable wait should fail with a clear message instead of hanging.

Profile files that start with a UTF-8 byte-order mark are also mishandled: the first section is not recognised. It should read normally, and saving should keep the mark at the front.

Link loops and dangling links should be reported by the file they name.

Today WritePrivateProfileKeys takes g_write_mutex, resolves the target with realpath, and falls back to the given name when that fails. It then reads the old bytes, splits them with SplitLines, edits the lines and hands the result to ReplaceFile under the resolved path. The mutex only orders writers inside one process. Two processes can both read the old text, each add their own key, and the later rename drops the earlier key. SplitLines also starts at byte zero. A leading byte-order mark therefore becomes part of the first line, so "[Burnhaven]" is not seen as a header and reads miss that section.

For the race I want a lock held across the whole read, change and replace. Locking the profile file itself does nothing, because the replace renames a new file over it, so the next writer would lock a different inode. A separate lock file would be left beside the profile and could be left stale after a crash. flock on the folder fixes both: it makes no file, and the system drops it when the holder dies. That is the FolderLock in the atomic-file code. The folder must be the resolved one, so that writers coming through different links to the same file share one lock. I therefore resolve with WrittenFile, which follows the links and canonicalises the folder. If it returns "" for a link loop, I fall back to the given name.

The wait is bounded by kLockWaitMs, 2000 ms. On timeout I fail with "another process is saving <path> (waited N.N seconds)", built from the milliseconds. A folder that cannot be opened still counts as acquired, so the atomic write reports the real problem itself. ReplaceFile now gets the caller's name rather than the resolved path. The writer follows links on its own, and a dangling link or a loop is then named in its messages. g_lock_wait_ms plus SetProfileLockWaitForTest, where a negative value restores the default, let tests shorten the wait. TearDown must reset it.

For the byte-order mark, SplitLines emits the mark as its own line with an empty line end, measured by ByteOrderMarkLength. No rule matches that line, so reads ignore it, and writes echo it back in front of the first line. The tests should fork several writers released together through a pipe: two of 300 settings keys and one board section of 60. Every key must be present afterwards, with no extra file in the folder. A short lock wait against a held lock should produce the timeout message. A file with a leading mark should read its first section and keep the mark after a write.